The audio-thread test's layout has drifted from the project's formatting style. One call's continuation line is indented deeper than its opening parenthesis, and the columns of the effects table are ragged. The file should match the house style so formatter runs and future reviews don't churn on whitespace.

In `NothingWaitsOrAllocatesAcrossCrossfadesEffectsAndDevices`, the `categoryposition` argument to `set` sits a few columns past the open parenthesis it belongs to. The `effects` initializer list has entries whose column widths don't line up from row to row. Neither affects behaviour. They are just what the formatter rewrites whenever it touches the file. Other sources are being reflowed to the same style in the same pass, so I am bringing this test in line rather than hand-tuning it. I will align the continuation under `set (` and pad each row of `effects` into consistent columns.

The edit must stay whitespace-only. The `effects` order is significant: `predelaysync` goes to 9 before `predelay` is set and back to 0 afterwards, and `freeze` goes on and then off. Every pair and every value, including `0.5f` and -12, must stay exactly as it is. The shorter final row simply ends early. There is nothing new for a test to pin down. The existing test should pass unchanged, which confirms no value or order shifted.